The filter setup window's Send button asks only "Press OK to send filter values to the drive." and does not say what will be written. Other setup windows already list the values in their confirmation. The filter confirmation should show the filter's type and each coefficient as the working column has it, so the user can check the values before they reach the drive.

Today OnSend runs a few checks first. It stops if the enable bit is set, and it asks a yes/no question when the coefficients have not been generated. After that it shows a bare OK/Cancel box. The values are then written from m_work[m_slot] at base m_slot * kItems. Other windows are moving to a shared CGuiUpdateItem::AskToSend(listed), which wraps the list in the standard "Press OK to send the following values to the drive:" text. I want the filter window to use that helper too, so the wording stays the same everywhere. I don't want to build its own message string.

There is no generic control list here to reuse, so I'll add a small const ListedCoefficients method. It builds the list from the same data the send writes: m_work[m_slot] for the current slot, labelled with FilterTabName(m_slot) and the names A2, A1, B2, B1, B0 and Scale. The name table has to match kItems in both length and order, or the list will mislabel the coefficients. The type line comes from the IDC_FILTERS_WORK_TYPE combo. When nothing is selected, GetCurSel returns negative, and in that case the type line is left out rather than asking FilterTypeDescription for a description of -1. A test should check the text for a given slot, both with and without a selected type. It should also check that Cancel still sends nothing and that the "not generated" question still comes first.